When the version server sends back garbage, `vexora check-update` does fail with exit code 1. Its error message, though, reads like the server never answered. The message should say the server sent a malformed reply, so users and support can tell a broken server from an unreachable one.

In the update simulation test, the "garbage" version fault already makes `check-update` exit with 1, and stderr names the server. That is all the test asks for today. The failure cause from the version reply parsing probably lumps a short or wrong-typed reply together with silence. So the user is told the server did not answer, when in fact it did answer and the answer was bad. The parser side is changing to say "sent a malformed reply of N bytes" or "malformed reply of type 801". The command-line message has to carry that text through.

In this end-to-end test I want both directions pinned down. stderr should contain "malformed reply", and it should not contain "did not answer". A test that only checks the good text could pass while the misleading text still appears beside it. I'll keep the existing server-name and exit-code checks. I'll also still check that "no-udp" is turned off first, so the garbage arrives over UDP.